The list of video kinds the program plays is written out separately in several places: the drop handler, the player chooser, the file-kind combo, and the "open with desktop" check. The copies can drift apart, so a kind added or changed in one place gets missed in the others. One shared definition is wanted so every part agrees.

In this file, IsVideoExtension holds its own list of ten upper-case extensions (RAM, RM, AVI, MPEG, MPG, ASF, WMV, DIVX, DAT, RMVB) and compares case-insensitively by upper-casing its argument. The same facts are repeated elsewhere in other shapes. The main window's combo holds its own written-out filter strings for these kinds, ChoosePlayer checks right-hand character endings, and the WMV-to-desktop check tests the last three characters. Nothing keeps these copies in step. I'll move the kind knowledge into one shared header, include it here, and delete the local function and its declaration in the header.

DroppedVideoFiles should then call the shared predicate. I need to check that it keeps the same case-insensitive behaviour and takes the same extension-only argument. ExtensionOf stays local. A test should pin that every listed kind, in mixed case, is accepted for a dropped file and that a near-miss such as "mp4" is rejected.